Before splitting, the form rule surveys the whole book in one sequential pass. On large sources, several MiB and up, this pass is a noticeable wait before any work starts. The survey should read a big source as two halves at the same time. The result must be exactly the same book as one pass would give: the same non-blank count and the same planned headings, whatever the encoding or line ends (LF, CR LF, CR) and wherever the cut falls. The survey should also be usable and testable on its own, apart from the rule and the split host.

Today `form_rule::survey` holds the whole scan inline. It refills a 1 MiB buffer with `file::read_at` and finds line ends with `line_rules` and the filter's probe. It holds back a trailing CR when the next unit might be the LF of a CR LF. It counts lines and non-blank lines, decodes only short candidates that `may_be_shaped` lets through, and feeds each shaped line into a `heading_book` with how far back the previous non-blank line is and how many characters it has. Across refills it copies the head of that previous line into `previous_`, and a line that fills the buffer is marked `long_line`. All of this is tied to the rule's members and reads strictly from front to back, so it cannot be split into parts and cannot be tested without a rule.

I'm moving the scan into a free function, `survey_book`, in core/book_survey.h. It takes the handle, the start offset, the source size, the encoding, the filter, a stop predicate and the book to fill. It returns a `book_survey` carrying the outcome, the non-blank count and any read error. With the size known, the function can probably cut the source and survey both halves at once. Each half goes into its own `heading_book`, and the second is merged into the first with the new `heading_book::append`, which shifts line and non-blank numbers by the first part's totals. The alternative would be to keep the loop in the rule and thread it there, but then the rule owns threading and file geometry that the test and any later rule would want too. The rule keeps only the planning: `book.plan`, reporting skipped contents, `shapes_only_after`, and storing `planned_`.

The tricky cases all sit at the cut. A cut can land mid-line or between the CR and LF of a CR LF, including in UTF-16 where a unit is two bytes and the CR sits at an offset that depends on byte order. So the second half has to begin at a true line start, and the first half has to own the line that straddles the cut. The first non-blank line in the second half, if shaped, has no "line before" within its part, which `append` detects as `back == line`. Its distance and characters must then come from the first part's last non-blank line. Fullness also has to merge right: if the first book fills up, later lines are dropped, and if the second was full, `noted_until` must follow the merged list. Stop requests and read failures from either half must come back as one outcome.

Callers change with this. `heading_rule::survey` now takes the size and returns a `book_survey`, with no error out-parameter. `survey_outcome` and `line_kind` move out of the rule header so book_survey.h can use them without a cycle. `split_source` passes `source->size` and reads `surveyed.error` on failure. The constants `longest_survey_line`, `survey_block` and `longest_subtitle`, and the `previous_` array, leave the rule and go with the scan. The `<algorithm>` and `<array>` includes go too.

The test should build a source of several MiB of chapter headings, periodic volume headings, blank lines and random-length body lines. It should cover GB18030, UTF-8 and both UTF-16 orders, each with LF, CR LF and CR. It then surveys once with the real size and once with size 0, probably meaning a single pass. The non-blank counts and the planned (line, kind) entries must match, and there should be well over a thousand entries so the comparison means something.

One more thing to check: `heading_book` gains a limit argument. Each half's book may need a limit so that two halves together cannot hold more than `most_lines`. I'll make sure `survey_book` sets that limit accordingly.